The content checker validates recipe inputs but does not catch recipes that conflict with one another, so ambiguous or clashing crafting definitions go unnoticed until they cause problems in the game. Content validation should report such recipe conflicts alongside the other content-set checks.

Right now checkContentSet runs a fixed sequence of checks over the ContentIndex and records findings in the CheckReport: fixed ids, recipe inputs, planet filters, plant rules, spawn rows and others. Nothing in that sequence compares recipes against each other. checkRecipeInputs probably looks at each recipe on its own, so two recipes that clash are never flagged. I'll put the new check in its own header and source under tools/content_checks, matching the other checks, rather than folding cross-recipe logic into checkRecipeInputs, which has a different per-recipe scope.

The new checkRecipeConflicts takes the same (content, report) arguments and goes right after the recipe input check so recipe findings stay grouped in the report. The build files probably need the new source added, which I still have to look at. Tests should cover a content set with two conflicting recipes producing a report entry, a clean set producing none, and whether recipes that differ only slightly are treated as conflicts.